A non-looping sound that ends exactly at the end of a render buffer is not marked done until the next render call, and a looping track that reaches its end there is not wrapped or flagged as looped until then. A voice's state should reflect its end as soon as its last frame is mixed.

In RenderVoice the end-of-wave check runs at the top of each frame iteration, before mixing. When the last frame is mixed and Position advances to or past end on the final iteration, the loop exits without checking. Done stays false and Looped is not set until another RenderVoice call, which then mixes nothing for a finished sound. So whether a voice is reported finished depends on where the buffer boundary falls. Moving the same check to just after `voice.Position += voice.Step` updates the state in the same iteration that crosses the end. The modulo wrap and the early return stay as they are.

The old top-of-loop check also guarded a voice that enters the function already at or past end. I still need to check that a voice cannot start there, for example with an empty wave where end is 0, since the first frame would now be read before any check. A test should render a non-looping wave whose length equals the buffer frame count and expect Done to be true after one call. A looping wave of that length should have Looped set and Position wrapped after one call.